Several test fixtures each hand-roll the same setup: make a unique directory under /tmp with mkdtemp, keep its path in a `dir_` member, and delete it in TearDown. The build command test is one of them. I want them all to use one shared temporary-directory fixture, so the logic lives in one place and cannot drift between files.

Today `BuildCommandTest` derives from `::testing::Test`. Its SetUp makes a directory from a "/tmp/zpa-build-e2e-XXXXXX" template, stores it in `dir_`, then runs `zpapack init` and writes the icon and app script. TearDown calls `remove_all`. The store, validate, CLI store and init fixtures repeat this with different prefixes, and the verify helpers have their own `TempDir` class. I am moving the fixtures onto `zpa::testing::TempDirTest` from "base/temp_dir_test.h", and the verify helpers onto its `zpa::testing::TempDir`. Here that means dropping the mkdtemp lines, the TearDown and the `dir_` member.

The catch is that SetUp still overrides and does not call the base SetUp. So `dir_` must already be set before SetUp runs, probably in the base constructor, and I need to check that. The same goes for InitCommandTest, whose SetUp now only sets the umask. It also used to resolve the path with realpath, so the base may need to do that too, which also needs a look. The test to watch is that init and build still run inside a fresh, populated directory, and that nothing is left behind.